The traffic monitor never shows a window. Calling Show always returns false, because the core library has no window toolkit. Records still reach the monitor, but the user cannot see the traffic live. The user also cannot close and reopen the view, or use "pause on exit". We want a separate window layer to be able to supply the monitor's window when it is loaded. The core should stay free of any toolkit. Show should succeed when a window can be made, and closing the window should only hide it.

Right now CMonitorDlg::Show does almost nothing. It clears the hidden flag when windowCreated is set, but nothing ever sets windowCreated, so Show returns false. WaitOnExit would spin on theApp.PumpMessage and Sleep until hidden or windowCreated changes, but it returns at once because windowCreated is never set. SetWindowTarget stores an atomic HWND. SetTxThreadIndicator loads that HWND and posts WM_MONITOR_TXTHREAD with no lock held. So a window could be destroyed between the load and the post.

My plan is a small abstract CMonitorWindow interface in this header. It has Unhide and WaitForClose, and a virtual destructor. A GUI library registers a process-wide factory through zorSetMonitorWindowFactory, kept in an atomic function pointer. The other approach the code suggests is to put the toolkit code into the core behind a build switch, but that would tie the core to the toolkit. With the factory, the core only knows the interface.

Show works like this. If a window exists, it calls Unhide when the hidden flag was set, and it returns true. If no window exists and no factory is installed, it returns false. If the factory returns null, that also counts as no window.

The window reports a user close through OnWindowClosed, which only sets hidden, so logging continues. WaitOnExit hands the wait to WaitForClose instead of pumping messages. The destructor resets the window after WaitOnExit, and the window clears its targets as it goes. For that to hold, I make the post-target HWND a plain field guarded by the mutex. SetWindowTarget and SetTxThreadIndicator take the lock, so once a setter returns, nothing more is posted to the old target.

The window layer also needs a few accessors: Window, IsHidden, and StoredLogFileName for the log-file dialog. It also needs a version-text export for the about box. The ToggleAlwaysOnTop comment should say the window re-applies its z-order.

Tests should cover these cases:
- Show returns false with no factory, and false when the factory returns null.
- Show calls the factory only once, and calls Unhide only after OnWindowClosed.
- The destructor deletes the window.
- After SetWindowTarget(nullptr), no further WM_MONITOR_TXTHREAD posts are made.